Changing the speaking rate with setRate while a voice is reading does not take effect right away. Audio that was already synthesised goes on playing at the old rate, and when a text is synthesised as a single piece the change may hardly be heard at all. A rate change during a reading should be heard almost at once. The rest of the text should go on at the new rate without skipping or repeating words out of order, and the reading should still reach the last word. Users who adjust the rate mid-reading expect an immediate response.

As I understand it, the voice synthesises ahead of playback and queues the samples in the output, so a later setRate only reaches text synthesised after the call. The core already has a `generation` counter that grows on every purge, and stale synthesis checks it. A purge, though, throws away the whole stream, and I don't want a rate change to end the reading. So the problem is the audio still queued and unheard, plus the synthesis already under way, both made at the old rate.

My plan is to rewind instead of purging. The output sink gets a call that drops everything written after a given frame that has not been played yet; for the paced `AudioOutput` that means trimming the queue back to max(frame, played). The converter in front of the output is flushed, because it may hold samples of what is being dropped. Reading then resumes from the next word, or from the word being heard if much of it is left, at the new rate. To find that point, word events need to know their place, meaning the piece and the character within it, and the core has to track the word currently heard in the active stream. The rewind also bumps `generation`, so synthesis still in flight is recognised as stale. Two other approaches come to mind. Re-speaking the remaining text as a new stream would produce spurious end and start events. Time-stretching the queued audio would hurt quality and would not carry over to the words still to come.

There are some edge cases. If the cut frame is at or past what has been written, nothing is dropped. A cut earlier than what has been played is clamped to the played position. The null sink has nothing queued, so its version does nothing. Event order must hold across the rewind: word positions may repeat the current word but must never go backwards, and the reading must still reach the final word.

The test has to pin down both timing and completeness, for a long multi-sentence text and for a short text that is synthesised as one piece. I capture each reading to its own file; a static counter keeps the names distinct. I measure the total frames for the whole text at rate 0 and at rate 10. Then I start at rate 0 and switch to 10 after five word boundaries, taking the switch point from the last word's `audioStreamOffset` divided by two, since the samples are 16-bit mono. The expected length is the part heard before the switch plus the rest scaled by fast/slow. The total may exceed that by up to 0.3 s at 22050 Hz plus 5% of the fast length, and may fall short by at most 5% of the fast length.

The same test also checks that word positions never decrease and that the last word event reaches the start of the text's final word, which shows no word is lost. Alongside the test, I add a benchmark that times how long after the call the new rate is heard.